The trace redactor wrongly treats part of a Windows-generated USB instance ID (such as a hub's ID containing "&") as a device serial. It then replaces that fragment with a placeholder, which mangles IDs that hold no serial at all. Such IDs should come through redaction unchanged, while real serials are still caught.

In FindInText, the kUsbId regex matches "USB", a backslash or "#", the VID_/PID_ pair, another separator, and then captures a run of characters that are not "\", "#", "&", braces, quote or whitespace. The comment says the last part counts as a serial only when it has no "&", but nothing enforces that. The capture just stops at the first "&". For an ID like USB\VID_05E3&PID_0626\5&1C3A9E2&0&2 it captures "5" and hands it to NoteSerial as if it were a serial. That fragment is then probably replaced wherever it appears.

I'll add a lookahead after the capture that requires end of text or one of the real delimiters ("\", "#", brace, quote, whitespace). A trailing "&" then fails the match. Backtracking can't rescue it, because a shorter capture is still followed by a character that is not a delimiter. Genuine serials followed by "#" in interface paths or by a quote in JSON still match. To pin this down, I'll add a cm_device_id record with such a hub ID to PrivateTrace and assert that its "id" is identical before and after redaction. The existing serial checks stay as they are, to show real serials are still replaced.